When a file name contains a line break, tab or other control character, its log entry breaks apart. The "文件：" line spills onto extra lines, so the entry no longer has its fixed set of lines, and the name is hard to read or copy. Such names should be shown with those characters escaped, so each entry keeps its shape and the name can be read back without ambiguity. Ordinary names, including Windows paths with backslashes, must look exactly as they do today. The same shown form should apply wherever a name is reported to the user.

Today the first line of an entry is built as "文件： " plus the raw path. Both the entry for a hashed file and the entry for a failure are made this way. The fault test in DigestRunFaults even expects entries[1][0] to equal "文件： " + path for a path with a newline in it. So a name such as "a\nb" puts a real line break inside what callers index as a single line. Anything that counts on the entry's lines, on screen or later, sees a broken entry. Nothing is wrong with the hashing itself; only the way the name is displayed is at fault.

I plan one function that turns a name into its displayed form, used by LogEntry and FailureEntry and probably by the load and save messages too. It escapes only when the name actually contains a control character. The rules are \n, \r and \t; \xHH with upper-case hex for other bytes below 0x20 and for 0x7F; and \u0085-style for the C1 controls and for U+2028 and U+2029 in their UTF-8 encodings. Backslashes are doubled only in names that get escaped, so the escaped form reads back unambiguously. Doubling them always would mangle every Windows path. Replacing the characters with "?" would lose the name.

Everything else passes through untouched: the ellipsis, the no-break space, and even a stray invalid byte such as 0xFF. Those are not line breaks, and rewriting them is not this change's job. The tests should pin down all of this. Plain and Windows paths come out unchanged. Mixed \r\n and \t are escaped, and a backslash in a name with a newline is doubled. An embedded NUL needs an explicit length in the test. DEL shows as \x7F, and the multibyte controls map to \u forms. LogEntry must still return four lines, with the first one escaped, and FailureEntry's first line must be escaped the same way. The existing fault test also has to expect the escaped form rather than the raw path.